The comment above DrawNeuronRaster in this header wraps badly. One line breaks early after "cellSize x cellSize", and "cell" is left dangling at the start of the next line. It should read as one even, well-filled paragraph so the description of the sampling is easy to follow.

The comment says three things about DrawNeuronRaster. It draws every pixel of the image from one neuron's output, in the colours of that neuron's NeuronPlusClass. It takes one sample per cellSize x cellSize cell, at the cell's top-left pixel, which is the sample the signal view's raster uses. It works in device pixels, whatever the image's pixel ratio. The facts are right, but the wrapping is broken: the second line stops short and "cell" gets pushed onto the next one. I'll re-wrap it to the same width as the neighbouring comments and change only the punctuation around NeuronPlusClass so the first sentence flows.

This touches documentation only. The declaration, default arguments and behaviour stay the same, so there is nothing new to test and callers need no changes. The cleanup elsewhere, which adds an OrderMask constant and extends the Step comment in DiagramOptions, is separate and does not depend on this.